The basic data editor shows its Japanese text (window title, field captions and accessible names, the reference-level button, and the load/save messages) as fixed strings that Qt's translation system never sees. The application can't offer this window in another language, and the other windows are getting the same treatment, so this one would be left behind. These user-visible strings should be translatable, grouped under this editor's own context. The text passed up from the data layer in the load and save failures should be translatable too. Object names and the existing English captions stay as they are.

Today the `BasicDataEditor` constructor builds every caption with `QStringLiteral`. That covers the window title "TAMSO 基本データ", the two Japanese label/field pairs for the facility and device names, and the "参考レベル" button. The same holds in `open()` and `save()` for the warning and notice texts. Because these are literals, `lupdate` never extracts them, so no `.ts` file can hold a translation and any installed translator has no effect on this window. The error detail from `refdata::readBasicDataFile` and `refdata::writeBasicDataFile` goes through `qs(...)`, which probably just converts the core library's string, so it stays untranslated as well.

The obvious route would be `tr()`. `BasicDataEditor` is a QWidget subclass and probably has `Q_OBJECT` because it emits `hospitalNameSaved`. Still, the sibling windows (`RecordSearchScreen`, `DoseAuditWindow`, `ReferenceLevelEditor`) are being converted with explicit `QCoreApplication::translate` calls, each with a context named after its class. I'll do the same here with the context "BasicDataEditor". That keeps the extracted contexts uniform across the UI. The context string also doesn't depend on the class's meta-object name staying what it is. I need the `QCoreApplication` include for this.

What I translate: the window title (the accessible name copies it through `windowTitle()`, so it follows), the Label1/Label2 captions, the accessible names passed to `addField` for Text6 and Text1, both uses of "参考レベル" on Command3, and the three message-box texts. Object names such as "Form6", "Label1" and "Command3" stay as `QStringLiteral`. They are identifiers, and the accessible description is set from `objectName()`. I'm leaving the English captions like "Target angle" as they are, since that matches how the sibling screens leave "OK" and "No.".

Two edge cases. The load and save warnings currently join a literal prefix that ends in "\n" with the error detail. I'll keep the newline inside the translatable source string so the message ID matches what translators see, and translators must keep it. Second, I'll switch the error detail from `qs(...)` to `coreText(...)`. This is meant to turn a core-layer message into translated display text. I still need to check that it exists in uiutil or nearby, that its signature takes what `data.error().message` and `failure.message()` return, and that it falls back to the plain text when no translation exists, so an untranslated error still reads as before. The same phrase, such as "医療施設名", appears twice under one context. That is fine: lupdate merges them into one entry with one translation.

Beyond this file, the translation sources have to be regenerated so the new "BasicDataEditor" context shows up. Whatever loads the `QTranslator` at startup needs no change for this window, but it's worth confirming that it exists and runs before any windows are built. Strings resolved in the constructor won't retranslate at runtime on a language change. That matches the siblings and is acceptable for now.

A test should pin down that the Japanese source text is unchanged when no translator is installed: same window title, label texts, accessible names, and button text as before, and object names untouched. A second test would install a small `QTranslator` with a "BasicDataEditor" context entry, construct the editor, and check that the title and one caption come back translated. For the message paths, a check that a forced read failure still shows the prefix followed by the core message on a new line would catch a broken newline or a wrong `coreText` conversion.